The drive list is built from a hand-made reading of the kernel's mount table and a fixed list of "pseudo" file system types. It misreads lines it does not expect and misses kernel file systems that are not on the list. It also shows a chroot's or container's proc, sys, dev and run mounts as drives. The table is read on the GUI thread, and a stick plugged in only appears once the list is opened. Mount reading should be robust, plumbing should stay hidden, tmpfs should stay visible, and reading should never block the interface.

Today `parseMountInfo` splits each line of mountinfo on spaces. It looks for the "-" separator from field 6 onwards and takes the mount point, root, type, source and super-options by position, undoing the \ooo escapes itself with `unescapeOctal`. Whether a type is a kernel or init-system file system is decided by a hard-coded `QSet` in `isPseudo`. That set is a guess that ages badly: any type the kernel adds, or that I never listed, turns up as a drive. There is also nothing to recognise a second system on the machine. A chroot's own proc, sysfs and devtmpfs mounts are caught by the set, but anything mounted under its /proc, /sys, /dev and /run with a type outside the set passes every check, so the user sees it in the drive list.

libmount already parses this format, copes with optional fields, and unescapes every field except the options. It also knows which types are pseudo file systems, so I would rather lean on it than keep extending my own parser and list. I feed the text I already read into a libmount table through `fmemopen` and `mnt_table_parse_stream`, so `parseMountInfo` can still be tested on plain text without touching the real /proc. I install a parser error callback that returns 1, so one unreadable line is skipped instead of losing the whole table. `fmemopen` yields no stream for empty text, and in that case I leave the table empty. libmount counts tmpfs and ramfs as pseudo, but either can hold the user's files, so `isPseudo` exempts both. fuse.portal is desktop plumbing that libmount misses, so I keep excluding it by name. fuse.gvfsd-fuse is no longer listed, and I need to check that libmount covers it. Since libmount does not unescape the options, I also need a look at whether `isSubtreeBind` relies on unescaped super-options.

To find other systems, I walk the table once before filtering. Any mount of type proc at a target ending in /proc, sysfs ending in /sys, or devtmpfs ending in /dev marks the prefix as another root. The target must be strictly longer than the suffix, so the real /proc does not make "" a root. Then anything under that root's proc, sys, dev or run is dropped. The root directory itself stays, since it is not under any of those. Matching on the file system type as well as the name avoids treating an ordinary directory that happens to be named proc as evidence.

Reading also changes threading. `mountedVolumes` touches /proc and /dev/disk/by-label, and the drive list now reads it through `readLater` on a worker and rereads when a mount watcher fires, instead of on every popup. So I mark `mountedVolumes` with `assertBlockingAllowed`. While walking the table I collect every mount point, plumbing included, and hand them to `setMountPoints`. That probably lets the reader key its workers by device, and it needs a look to confirm. I split the work into an internal function that takes an optional output list, and `parseMountInfo` stays a thin wrapper passing none.

The rest stays as it is. A later entry for the same mount point still replaces an earlier one, and the result is still sorted by mount point. Labels are still matched on the resolved source. Entries with an empty target or no type are now skipped outright.

Tests should pin down several cases: a mount point with an escaped space comes back unescaped; a garbage line between two good ones leaves both good ones listed; empty text gives no volumes without crashing; tmpfs is kept while proc and fuse.portal are dropped. A chroot at /srv/c with proc, sysfs and devtmpfs under it should hide /srv/c/proc, /srv/c/dev/pts and /srv/c/run/x while /srv/c itself remains.